On the payment transactions page the toolbar takes two stacked rows. The first holds the search box and the "Exportar Excel" button, and the second holds the status and payment-method filter pills. The grid columns are also wider than their contents need. As a result, a full page of rows does not fit on screen without scrolling, and the table runs wider than necessary. The toolbar should sit on one row and the grid columns should be tightened to their content, so that a page of transactions is visible at once. The same filters, search and export must remain available.

Today `buildToolbar` builds a QVBoxLayout with two QHBoxLayouts in it. The first row holds `m_search`, which stretches, and `m_export`. The second row holds the filter pills, ending with `m_forma`, then a stretch. The two stacked rows cost vertical space above the grid. That space is what stops a page of rows from fitting. In `buildGrid` most columns have fixed widths that are roomier than the data needs, such as 130 for the ID-like column and 120 for valor and status. The two date columns have no width at all, so they fall back to whatever the grid does by default. That default probably makes them wider than a short day string needs, but I should check it.

For the toolbar, I want the outer layout to become a QHBoxLayout. The search part becomes a small vertical block: an uppercase "Buscar" label with object name `filterLabel`, then a horizontal row with the search field and the export button. The block ends with a stretch and is added with stretch factor 1, so it takes the spare width. I put the label there on purpose. The filter pills probably render with their own caption above the chips, and a matching label over the search field keeps the baselines lined up across the single row. I still need to confirm that `filterLabel` is the object name the stylesheet uses for filter captions.

I could rebuild the pills section from scratch. It is less churn to keep the existing pill construction code and point `second` at the outer layout. Those widgets then land directly in the horizontal row after the search block. That means the trailing `addStretch()` and `layout->addLayout(second)` have to go. The stretch is unwanted because the search block now absorbs the free space. Adding the layout to itself would be wrong anyway. I'll declare `second` explicitly as `QHBoxLayout *` so the aliasing is clear.

For the grid I'm shrinking the widths to fit content. The numeric ID-like column goes to 70 and valorPago to 96. formaPagamento goes to 100, bandeira to 90 and the status dot to 104. NSU drops to 70 and updatedBy to 80. Both date columns get an explicit 100 instead of the default. Parcelas keeps its current setting. Currency values with thousands separators are the tightest fit. So are long operator names, which will probably be elided, and that seems acceptable for this view.

There are some edge cases. In a narrow window the single row has to share width between the search field and both pill groups. The search field is the element with stretch, so it shrinks first. Its placeholder may be cut off, but the field stays usable. The object names `searchTransacoes` and `exportarExcel` stay the same, so existing lookups by name keep working. The export button still starts disabled. The search field's textChanged still writes `ListState::searchKey`.

A test should check these things. The toolbar's top-level layout is horizontal and contains the search field, the export button and both filter pill widgets. The search field and the export button sit in the same row. Typing in the search box still updates the state filter, and choosing a payment method still sets `formaPagamento`. For the grid, a test can pin the column widths, including the new explicit 100 on both date columns. Separately, the payment modal needs its own fixes, which belong with this UI pass: a visible checked style on the debit/credit toggles, and sizing the dialog to the current page.